The guide only partly speaks for itself. A channel added from the catalogue or removed, the reminders a change of favourite words gives, and the adjusted reminders all depend on callers announcing them by hand, through separate public calls, and sometimes in a set order. It is easy to forget an announcement or make it at the wrong moment. Saving the window size, the grid's place, or the fact that the agent was offered tells nobody at all. Every change the guide makes should announce itself, in the right order, and removing all channels should be one step.

Today the guide writes through to the base and emits a signal for some changes, such as the reminder delay. Other changes it leaves to the caller. `ajouter_du_catalogue` returns the result and says nothing. `retirer_chaine` erases the channel and stays silent. `ecrire_mots_favoris` emits mots_changes and rappels_changes, but the caller still has to call `annoncer_rappel_ajoute` once it has told the user the count. Windows then call the public `annoncer_chaines` or `relire_rappels` to spread the news. `reponses_appli::rafraichir_fenetre` is one such hand-made announcement for channels. The writes for the window size, the grid's place and the agent offer emit nothing.

The order is why callers did this by hand. When a channel is added, the dialog must speak before the windows react. When favourite words give reminders, the user must hear the number before rappel_ajoute fires, because rappel_ajoute may offer the agent. I keep that order inside the guide by taking a callback. `ajouter_du_catalogue` takes an optional `avant_annonce` that runs once the channel is in the base and before chaines_changees. `ecrire_mots_favoris` takes an optional `dire(int)` that runs after mots_changes and rappels_changes and before rappel_ajoute, which fires only when the count is above zero. I could keep the separate announce calls and only document the order. I am not doing that, because the bugs come from forgetting those calls.

There are edge cases. A channel that is already present, or an add that fails, must announce nothing, so I emit only when the result is `ajoutee`. Removing one channel or all of them also drops their reminders, so both go through a now-private `annoncer_chaines`, which emits chaines_changees and then rappels_changes. I add `vider_chaines` so that emptying the list is one call instead of many. The window and grid writes emit a new signal, fenetres_changees. Noting that the agent was offered emits reglages_changes. `relire_rappels` and `annoncer_rappel_ajoute` go away. `annoncer_programmes` and `annoncer_sante` stay, because a run and the health checks happen outside the guide.

Callers need updating. `rafraichir_fenetre` loses its `annoncer_chaines` call; the part that loads the main window when it is missing may still need a home, which I have to check. The channel dialog passes its message as `avant_annonce`. Whatever called `relire_rappels` or `annoncer_rappel_ajoute` has to be found and reworked. The channel-dialog test now counts chaines_changees on the guide instead of counting an app refresh.

In the guide's signal-table test, each operation should be pinned to its exact signal sequence. Words that match a programme give mots, rappels, rappel_ajoute. Words that match none give only mots, rappels. A new channel gives chaines, and a second add of the same channel gives nothing more. The callback should see the channel already listed. Removal and emptying give chaines, rappels. Size and place give fenetres, and the agent offer gives reglages. A separate test checks that "dit n" is heard before rappel_ajoute.